On the send panels, values a user types for a channel are lost when the user switches to another channel's tab and comes back. The panel reloads that channel's stored settings each time the tab is shown, so a frame half-prepared on one channel is wiped by a glance at another channel's traffic. Typed values that were never started are also thrown away at exit, silently. Each channel should keep its own typed fields until a start or exit. At exit, values a start would accept should be kept, and values it would refuse should be raised with the user, who can cancel and fix them.

Today every tab switch refills the basic and advanced send panels from the settings the adapter holds for the selected channel, and so does a refresh after a send state report. Whatever the user typed and did not start is overwritten with the stored values. Nothing reaches the channel until a start, so the edits are simply gone. At exit the same edits are dropped and the old values remain in the settings files, with no warning.

The fix I want is to keep typed-but-not-started fields per channel, separate from the channel's stored send settings. Writing each edit into the adapter as it happens would be simpler, but it breaks two things. The stored settings would change without a start, and a field a start would refuse, such as an empty send count, would be stored as garbage (0). Committing on tab switch has the same problem, and it would need a validation step in the middle of a switch. So the drafts stay on the window side. The adapter's basicSendParaGet for the channel must still return the old id, and the channel's advanced task must still report reqSendCnt of 1, while the fields show the user's values.

Refresh paths must respect the drafts. When uiTabBasicSendUpdate and uiTabAdvSendUpdate run for the channel on screen, as after a send state report, they should leave typed fields alone. Only a start turns the drafts into the channel's settings. After that, the draft is cleared, so switching away and back shows the stored form. That is visible in the id, which comes back padded as "00000456 " and not as the typed "456". A start after several switches must send what the fields show. The frame's idText must be "00000456 " and the stored period must be 500.

Exit needs care. For each channel with drafts, the fields a start would accept are saved the way a start would save them, into that channel's BasicSend and AdvSend settings files. If a field would be refused, a "警告" box names the channel and carries the same range message a start gives, for example "[发送次数]:有效范围:1-4294967295". Answering "取消" keeps the window open and brings the user back to that channel's tab with the field still as typed. Giving up lets the window close. The other valid drafts are still written, and the refused field keeps its stored value instead of becoming 0.

Edge cases I need to watch. A channel that still shows its defaults must come back unchanged after a switch: id "00000000", period "1", loop count "1", frame interval "10", fail mode at index 1. Drafts on two channels must not leak into each other. A refused field on a channel not currently shown must still be found, even when a different tab is active at close. I also need to check every place that repopulates the panels, because any path I miss brings the bug back.

The tests pin this down in two cases. The first types values on two channels and switches back and forth. It checks that each channel's fields return and that the adapter's stored values are untouched. It then triggers both update calls and checks the fields survive, and finally starts a send and checks the frame and the stored period. The second types drafts, including an empty send count, and closes. It checks that the prompt's title, channel name and range text are right and that cancel returns to the channel. It then gives up and reads the ini files to confirm the kept id and period, the unchanged reqSendCnt of 1, and an advanced line beginning "adv,1,5,1000,20".